Several C++ sources no longer match what the project's code formatter produces. Long string concatenations in error messages, a long initializer and a `for` header run past the column limit or are wrapped differently than the formatter wants. One include block is also out of order. Because of this, running the formatter rewrites these files, and a format check reports differences. That noise then spreads into unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-facing message text.

Most of the drift is in how thrown error messages are wrapped. In `open_pdf`, the password message is built by concatenating several pieces. In `list_pdf_pages`, the too-many-pages message is built the same way, and so is the render-timeout message in `_render_pdf_page`. Each of these is currently broken across lines in a way the formatter would lay out differently. The `end` deadline in `watch()` sits on one line that is too long. Other files have the same kind of drift: the ffmpeg argument vectors, the `mkdtemp` failure throw, the `pam_size` digit loop and the image-size error. One header also lists `<optional>` and `<string_view>` ahead of the opencv includes instead of in sorted order. None of this is a logic problem.

I would run the project's formatter over the affected files and keep exactly what it emits. Hand-wrapping would only drift again. Adding format-off markers around the long messages would hide the problem instead of fixing it. Some results look worse than before, such as the `mp4_frames` command vector becoming one element per line. I still accept them, because the point is that the formatter round-trips with no changes.

The risk to watch is accidentally changing the message contents. Every concatenated piece must stay in the same order with the same literal text. The ternary in the timeout message, which picks between an integer and `base::fmt_shortest(limit_sec)`, must keep its parenthesised grouping so precedence stays the same. In `checked_image_size`, the two adjacent string literals must stay as separate pieces joined by the compiler, not merged into a new string. Reordering the includes should be harmless, since they are standard and opencv headers, though a quick build confirms it.

No logic changes, so the existing tests should pass unchanged. The useful checks are three: the project still builds, running the formatter in check mode over these files reports nothing, and any tests that compare error messages still see byte-identical text.